The row cache computes SHA-256 digests through GLib's GChecksum in two places: the key digest and the CacheWriter's streaming checksum. Each place manages the handle by hand, with manual new/free and casts. I want one owned C++ hashing facility used consistently, so the cache code stops managing raw GLib handles.

Today digest_of allocates a GChecksum, feeds it the bytes with a guchar cast, pulls the digest out through a gsize length out-parameter, and frees the handle. CacheWriter follows the same pattern across its lifetime. It holds a raw GChecksum pointer created in the constructor initializer list and freed in the destructor. It updates the checksum on every flush() with a non-empty buffer and no prior failure and extracts the digest in commit(). The ownership is manual, and the header pulls in glib.h only for that pointer type. Since I already have common/sha256.h, I switch both sites to a Sha256 value with update() and digest() returning a Digest. That ties lifetime to the object, removes the casts, and drops the length out-parameter.

The header then includes sha256.h instead of glib.h. The .cpp keeps glib.h for now until I confirm nothing else in it uses GLib. Sha256 holds state, so CacheWriter's copy and move behaviour needs a look. Tests should check that digest_of matches known SHA-256 vectors, including empty input. They should also check that a committed cache file's trailing digest still equals the hash of all bytes flushed before it.